The documents module decides whether a property can be deleted, and today it also consults contract rules, so documents depends on contracts. That dependency should go. Deleting a property must still be refused, with the same message, when its documents or its current contracts hold it.

Today motivoNoBorrar in the documents code counts the year's tblCobros rows for a tenant, property or concept. For a property with no documents it falls through to motivoContratosInmueble. That is why Documentos includes Contratos, while Contratos already leans on document functions. The property check belongs on the contracts side, so I am moving the combination there. A new function in Contratos calls motivoNoBorrar for the documents first and, if that gives nothing, returns motivoContratosInmueble. motivoNoBorrar then simply returns empty when nothing counts, and Documentos no longer includes Contratos.

The callers have to change too. BorrarInmueble here checks the reason again inside its transaction before deleting from tblInmuebles and tblInmueblesCargos, so it calls the new function and includes Contratos. frmInmuebles::Borrar and the year-life test need the same switch. I also add a note to the motivoNoBorrar doc so nobody uses it alone for properties. A test should pin that a property with a current contract but no documents is still refused with "contrato actual".